The group tests check that groups stream and round-trip correctly, but nothing checks how a group answers geometric questions. Two behaviours need coverage. First, with group margins shown, a click on a group's header caption has to register as a header hit, and a click in the item area below it has to register as no hit at all. Second, the walks that find groups and items inside a rectangle have to pass through empty groups and stop at the far edge of the rectangle. Selection, painting and hit testing all depend on these answers being right.

The group tests only cover streaming today. Header hit testing and the rectangle walks on the groups collection (FirstGroupInRect, NextGroupInRect, FirstItemInRect, NextItemInRect) go untested, so a regression in margin geometry or in the walk's stop condition would slip through. I am adding two cases in a new anonymous namespace after the existing one, reusing the group_with fixture helper and the lv control.

For the header case I turn margins on with SetShowGroupMargins(true) and make a two-item group with caption "A". I pin the top margin to Rect(0, 0, 240, 30) and check that the client rect and the first item's view rect both start at 30. A hit at (20, 10) must report egtOnHeader plus either egtOnText or egtOnLabel. I accept either one because which flag the caption hit reports is not what I am pinning. A point at (20, 50) falls in the item area, so HitTestAt must return false and leave the set empty. That shows the result set is cleared and not left holding the earlier hit. The left margin should still be empty, which I take as meaning the side margins stay hidden.

For the walk case I build a group of six items (two rows spanning 0 to 150), an empty group, then a group of three. I chose these counts so the empty group sits between real content, since an empty group is the likely edge case for an early stop. Within a rectangle 80 high, the group walk goes from the first group to the empty one and then returns nullptr. The item walk has to cross into the second row, which starts at 75. It has to return nullptr after the last item of the first group, and for the lower rectangle it has to skip the empty group and land on the third group's first item. The hit-info structs now live beside the hit-test flag sets, so those declarations need checking too.